Balancing a network that is not in steady state offers only one behaviour today: the defined balancing, which averages inputs and outputs. That moves the inputs, exports and respirations the user measured. Users who trust their inputs, or trust their exports and respirations, need a balancing that leaves those values as they are. The wanted outcome is a `--method` choice for `--balance` with the values `input`, `output` and `average`. `average` is the default and must reproduce today's output byte for byte. Any other value, or `--method` used without `--balance`, is a usage error.

Today the `--balance` command runs one balancing, BALNCE. The existing tests pin its output to the reference `balanced.dat` for web9unbal. I want a choice of method at the command line. Inside the library this means a dispatcher, balanceBy, that takes a BalanceMethod value: Input, Output or Average. Average must call BALNCE, so the default result stays identical to the bit. Input keeps the inputs and the output fractions of each compartment. Output keeps the exports, the respirations and the input fractions. Both solve a linear system, so a zero pivot is possible. The library test covers that case with a compartment whose only output, or only input, is a flow to itself. There the dispatcher must return false, leave the network and its totals untouched, and print "CANNOT BE BALANCED".

At the command level I want `--method` to be parsed only together with `--balance`. Combined with `--check`, or given an unknown value such as "both", it should exit with status 2. For the unknown value, the error text should name `--method`. The `--changes` table that already exists is the natural way to confirm what each method held.

The command test copies `net.dat` from the web9unbal reference into a temporary directory. It then checks that `--method average` written to stdout equals the reference `balanced.dat` exactly. For `input` and `output` I don't compare against a fixed file, because those results are new. Instead the test checks that `--check` accepts the output file, which means the network is in steady state. It also checks that in the changes CSV every row for the held quantity ends in ",0": rows starting "input," for the input method and "respiration," for the output method. There must be at least one such row, so the check cannot pass vacuously. Finally, the test covers the two usage errors: an unknown method, and `--method` used with `--check`.